Only the drug grids widen their value columns to fit their contents. The product grid cuts numbers, codes and sizes short, and so can other grids. Every value column should read whole in the grid's font, while name and description columns keep ending in "…".

Today DrugGrids::fitValueColumns holds all the logic. It has the static list of name fields that may end in "…" (GY_NEV, HATONEV, FORGALMAZO_NEVE, NEV, INTERAKCIO_MAX). It measures each cell as the painter lays it out: 4 pixels in, or 2 plus the icon width, then the text advance in the regular or bold font, plus 2. It then widens a column up to maxFittedWidth on modelReset and rowsInserted. The product grid draws cells with the same painter, but none of this can be reached from outside DrugGrids. A second copy in ProductGrid would drift from the painter's layout.

I am moving the name check into isEllipsisColumn and the measurement into cellDrawingNeed, next to paintDrugCellTo, so both stay beside the layout they describe. cellDrawingNeed returns 0 for empty text, which matches the old skip. The column loop moves to a shared keepColumnsFitted helper that takes a per-index need function. DrugGrids::valueNeed then only checks the column bound and the name list. ProductGrid feeds paintProductCell's drawing through the same functions. The name match stays case-insensitive. Tests should check that each value's advance plus 8 fits its column and that each title shows its whole caption as a hint.